A new or freshly opened document does not show up in the graph view right away. It only appears at the view's next synchronisation. Save writes out whatever record the document last copied from the view, not the view's current state. The document should read and write the graph directly, so that New, Open and Save always match what the user sees.

Right now SetDocument gives the document the view's undo stack through SetUndoStack. It also connects the document's updateAllViews signal to a lambda that calls m_pView->Redraw(). The view and the document are kept in step indirectly. The view's SyncDocument runs after each redraw and either copies the view into the record or loads a pending record into it. The document carries m_bSynced and m_bNewDocument flags so a stale read file or a pending clear does not leak through. Those flags are a fragile handshake.

I plan to hand the document the graph model itself, using SetGraph(&m_pView->Graph()). The document can then call Reset on New, Load on Open, and build its save record from the graph's state. The undo stack comes from graph->UndoStack(). The Redraw connection goes away because the graph now owns its own redraw. Keeping the undo-stack approach and only adding a redraw would leave the deferred sync in place.

On a document switch, the old document must get SetGraph(nullptr) so it drops its connections to the undo stack. Tests should check three things. Opening a file shows its contents without a redraw. New clears the graph. Saving right after an edit writes that edit.